The launcher tests only check menu entries that the test writes by hand: a bare `[Desktop Entry]` with an `X-Nubbo-Bundle` line. The menu entry that the packaging rules actually produce is never fed to the launcher. If packaging writes that file in a form the launcher cannot read, nothing catches it. The same gap exists if packaging quotes `Exec` differently from how the app writes its own entry. I want the launcher test to prove two things: that a bundle named by the real packaged menu entry runs, and that both writers of desktop entries quote `Exec` the same way.

Today `RunsOnlyABundleThatNoOtherUserCanHaveChanged` walks a table of cases. Each case says where the bundle is remembered (the cache or a menu entry), builds the bundle, and says whether it should run. For the menu-entry cases, the loop writes a minimal file: `[Desktop Entry]`, `Type=Application`, then `X-Nubbo-Bundle=` with either the bundle path or a hand-escaped `entryValue`. That covers the launcher's decoding of escapes. It says nothing about the file our packaging rules generate. Those rules may lay out keys differently, add other lines, or escape the path their own way.

The fix I want is to run the launcher against the real generated entry. I need the packaged entry's path and the bundle path it names. These should come from the build, probably through a generated header, so the test never hard-codes them. I'll add an `entryFile` field to `Case`. When it is set, the loop copies that file verbatim into `system data/applications/dev.nubbo.Nubbo.desktop` instead of composing one. The other cases keep the composed file exactly as now. The table stays the single place where cases live, rather than a separate test duplicating the run-and-check logic.

The awkward part is where the bundle lives. The packaged entry names a fixed path in the build folder, not under the test's temporary root, so the test has to create the bundle at that exact path. The launcher only runs bundles in folders no other user can change. So the case's `make` checks `isTrustedPath` on the folder above the bundle's parent. If that folder passes, it builds the bundle there. If not, it returns an empty string rather than building somewhere that would fail for environmental reasons. I still need to look at how the loop's "the app writes down only a bundle that passes" assertion treats an empty bundle with `runs` true, so that an untrusted build folder does not produce a confusing failure.

Because the bundle is made outside the temporary root, `QTemporaryDir` won't clean it up. After the loop I'll remove the folder that holds it recursively, so repeated runs start clean and no stray bundle is left in the build tree. That cleanup runs once after all cases, which is enough because only this case writes there.

The second concern is `Exec`. The app writes its own desktop entry, and I believe it quotes the executable through `DesktopEntryValues::execArgument`. The platform test probably reads that back through a real desktop environment. If packaging quotes the same path differently, one of the two entries could be wrong while every test stays green. So, before the loop, the test will read the packaged entry and require that it contains `Exec=` followed by `execArgument` of the bundle path plus `/Contents/MacOS/Nubbo`, as a whole line bounded by newlines. `execArgument` appears to return something optional-like, given the dereference. A path it cannot quote would make that dereference fail, which is acceptable here because the packaged path is known and ordinary.

The test then pins down three things. A launcher given the byte-for-byte packaged entry finds and runs the bundle, and caches the decoded path just as the other passing cases do. The packaged `Exec` line matches the app's quoting exactly. And the build folder is left without the test bundle afterwards. The packaging rules and the generated header that exposes these two paths have to exist alongside this test. The includes for that header and for `DesktopEntryValues.h` go at the top of the file.